During a firmware update, a reply the controller sent to an earlier frame can still be waiting when the host sends the next frame. Such a reply may be a duplicate, or one that arrived after the host stopped polling. The host then reads that stale reply as the answer to the new frame, and the step succeeds or fails wrongly. Before sending, the host must be able to clear replies already waiting. It must also be able to peek at waiting reports, for example a failure report, without blocking for the full read timeout.

Today CHid has one read path. ReadHid passes m_readTimeout to m_bus.ReadReport, so every read waits up to that timeout. The boot channel sends a frame with WriteHid and then reads. Whatever is already sitting in the input queue gets taken as the acknowledgement, even when it answers a previous frame. There is no way to ask for "what is there now" without paying the full wait.

I'll factor the body of ReadHid into a private ReadWithin that takes timeoutMs. ReadHid then passes m_readTimeout, and a new ReadHidNow passes 0. DiscardPendingInput loops ReadReport with a zero timeout and counts reports until one doesn't come back as kWaitReceived. It is capped at 64 so a device that floods the host can't pin the caller. I'd rather do that than reuse ReadHidNow in a loop, because it needs no destination copy. Both paths return early when the read handle is invalid. A Mode() accessor that returns ReportMode saves callers a cast. The boot channel's SendFrame should drain before each write, and the packet flow can scan waiting reports for a failure command. Tests should check three things: stale replies are dropped before a send, the drain stops at the cap, and ReadHidNow never blocks.